The large-message memory test, which fetches and sends one 64 MiB message, is unreliable. Its script servers give up at a dialogue's usual deadline, which is too short to move 64 MiB each way, so the run can fail on slow or loaded machines. Under AddressSanitizer only the memory assertion is skipped, yet the sanitizer's slowdown still breaks the run. The test should pass dependably in normal builds and not run at all under the sanitizer.

Today LargeMessagesNeedLittleMemory builds its POP and SMTP ScriptServer objects with only the script, so they probably use the default timeout meant for short dialogues. This test is different: it moves 64 MiB through each server, and that can outlast the default, so a server may drop the exchange before the body is done. Then Passed() fails, or the spool checks fail, for a reason unrelated to memory. I'll give each server an explicit deadline of std::chrono::seconds(60), which is long enough for the transfer. I need to check that ScriptServer has a constructor that takes a duration as its second argument, and add one if it doesn't. I'll also leave a comment at the call explaining why the deadline is longer than usual.

Under __SANITIZE_ADDRESS__ the code now drops just the ru_maxrss check and still runs the whole transfer. The sanitizer adds memory and also slows everything down, so the run can time out and tells us nothing about memory use anyway. Skipping the entire test at the top with GTEST_SKIP is more honest than a partly guarded body. With the skip in place, the maxrss bound of 32 * 1024 KiB no longer needs its own guard. The test then still fixes the real claim in ordinary builds: the message reaches the spool at more than 64,000,000 bytes, the outgoing file is gone, both servers report success, and peak memory stays below the bound.